Loading a large message into the editor holds its text twice. The message text is built once, and then every display row copies its own bytes out of it. For a big file this roughly doubles memory at the moment the layout is built. Rows that are plainly a run of the loaded text should share those bytes instead of copying them. This also has to work when the layout runs on a background thread. The shared text must stay alive for as long as any row uses it, and rows must read exactly as they do now.

Today a ByteString rep is a header followed by its own bytes, and `data()` just points past the header. Each row that `WrapLines` adds therefore allocates and copies. The fix I want is a second kind of rep: a slice that holds a pointer into another string's bytes plus a counted reference to that whole. I mark it with a `kSlice` bit in `size`, the same way `kInArena` is marked. `data()` then has to follow the pointer for a slice. `DropRef` has to hand the whole's count back when the last reference to a slice goes, and then free the slice header either from its arena block or from the heap. I also need a way to allocate a rep and fill it in place, so the message text can be written once into a ByteString instead of a std::string. If nothing gets written, filling the rep with a size of zero should leave an empty string.

The hard part is the background layout. Slices would be made on the layout thread while the whole is owned by the calling thread, and `refs` is a plain counter. So I don't bump it per slice. A slicer object, created and destroyed on the calling thread, reserves up to `maxSlices` references up front and gives back the unused ones in its destructor. Slices made on the layout thread only consume that reservation. Each slice is non-empty, so the text size is a safe bound. If the reservation is used up, or the whole is empty, `Slice` falls back to an ordinary copy. An empty part returns an empty string.

A slice is not NUL-terminated at its own end. The wrapper should probably slice only rows followed by CR, LF or the whole's end, and copy the rest.

Tests should check the following. A slice's `data()` matches the part. A slice keeps the bytes alive after the whole is dropped. The refcount returns to its baseline after the slicer and all slices are gone. Going past `maxSlices` yields copies. Arena-placed slices are released through the arena.